The 8-bit palettised converter keeps its per-call driver state in a process-wide variable and reads the dither and quantiser tables, and whether to use MMX, from globals. Two conversions running at once, or back to back with different display settings, can therefore disturb each other or use the wrong tables. It also re-decides the zoom and MMX path for every row pair. Each conversion should be self-contained: it should use only the tables and code path of its own call and keep no state between calls. Output must stay byte-for-byte the same.

Today `ConvertPal8` hands a file-static `Pal8State` to `DriveConverter`, which fills it in for the call. `ConvertPal8Row` then reads that shared state. It returns early if `mbCols < 1`. When not zoomed it tries `ConvertPal8RowWide` and falls back if that returns false. Otherwise it walks the marked macroblocks. Inside `ConvertMacroblock`, every row pair branches on `zoom` and on the global `UseMmx`. `DitherRowPair` indexes the global `DitherMatrix`, `YQuantTable`, `UQuantTable` and `VQuantTable`. Only `BayerMatrix` is a true constant; the rest depend on the display setting.

The root cause is shared mutable state. The driver state lives in a static, so two calls at once overwrite each other's output pointer and `mbIndex`. The tables are globals, so a call cannot keep its own display setting while another call changes them. The shared driver header is moving to a state returned by value from `StartConvert`, plus a per-call job that carries planes, map, tables and zoom. This converter has to follow that model.

The code suggests an obvious route: keep the runtime `zoom`/`UseMmx` branches and just pass a plan flag down. I'd rather pick the row converter once per call, as the driver header now expects. I'll template `ConvertPal8Row` and `ConvertMacroblock` on a row-pair writer and on how far output moves per pair. The writers then share one signature: a single output pointer plus `rowBytes`. I have to keep the arithmetic exact.

At normal size, the second row sits at `out + rowBytes` and the next pair is `2 * rowBytes` on. At double size the old code used an `outStride` of `2 * rowBytes`. That put the second source row at `out + 2 * outStride`, which is `4 * rowBytes`, and advanced by `4 * outStride`, which is `8 * rowBytes`. So the pair advances are 2 and 8, and the double writer computes its second row itself. Zoom keeps precedence over the vector path, and the vector path over MMX, as before. The MMX writer keeps its `_mm_empty`.

There are edge cases to check. The `mbCols < 1` early return goes away here. The driver comment says nothing is converted without a whole macroblock column, so I need to confirm the driver really returns before calling the row converter. The vector path used to be a per-row attempt with a fallback. It becomes a per-call choice that yields no converter when the dither tables lack their vector forms. I should verify that the old `ConvertPal8RowWide` never refused on a per-row basis, or the once-per-call choice would change behaviour. Each pair still takes its first matrix row from `j & 1`, so the dither pattern is unchanged.

Other places change with this. The declaration of `ConvertPal8` loses the unused reserved argument and takes the call's plan and tables, so its callers in the export layer must build and pass them. `ForEachMarkedMacroblock` now takes the job instead of map and zoom. The staging helpers move to a common header. The per-layout facts supply the bytes per pixel, which should be 1 here. The wide module provides the pal8 chooser.

Tests should pin down byte-identical output against current results at normal and double size. That means with MMX forced on and off and with the vector path on and off, on pictures with partly marked maps and widths under 16. They should also run two conversions with different display tables interleaved or on separate threads, and check that each matches its own single-call reference.